The saver settings record and its load/save code depend on Qt, so the settings values (file paths, player app) cannot be used from plain C++ code. The record should hold standard strings and live outside the Qt-bound settings code, with all callers continuing to work.

Today the daemon mode includes SaverSettings.h and passes settings.BackgroundFile straight into BuildBackground, which takes a QString. The settings record is moving into Platform.h, and its string fields (BackgroundFile, PlayFile, PlayerApp) become std::string. QSettings-based loading and saving move into a separate settings store that converts at its edge. So this file's include has to switch to Platform.h. The call site needs an explicit QString::fromStdString conversion, because there is no implicit conversion from std::string to QString.

I convert at the call, not by changing BuildBackground to take std::string. That function works with QImage and Qt paths anyway, so the Qt boundary is the natural place to convert. The show mode, the option dialog and its tests need the same conversions. Non-ASCII paths, such as Japanese folder names, have to round-trip through UTF-8 unchanged. A test should check that a stored background or music path with Japanese characters reads back equal to the original QString.